The chip command tests have grown into many small tests, several of which repeat the same set-up. They also check some chip state that other suites already cover. Meanwhile, the audio driver's property request, the block sent to the device, has no byte-level check at all. A wrong field order, missing padding or a size that wraps around would go unnoticed.

I want the chip command suite folded into fewer tests that still pin the wire traffic. I also want the property request's exact layout checked, along with its refusals: a block of the wrong size, a length given without data, and a length so large the size would wrap. Nothing should be written when a request is refused.

Today each behaviour has its own test. The ISP key test stands apart from the one for register requests and the engine set-up. The I2C side is split three ways: per-byte done polling, ten-times-refused addresses, and repeated-start reads together with raw transfers. Every one of these runs I2cMasterSetup again and resets its own trace. The flash write test checks erase and program results through Peek and ReadRange, and it runs chip erase as a separate tail after resetting the status register. The mailbox test also asserts the options array the fake registers recorded.

I want the suite to read as a short list of scenarios, each checking the wire first. I fold the register requests and the engine set-up into the ISP key test, because all of them use the same register trace words. That test still checks that the set-up answers only for its last write, and that an unreadable engine counts as neither acked nor done.

I join the I2C material into one test. It starts with a two-register read, which shows the repeated start with the read address and that only the last byte is refused, checked through the bus events. It then runs the ten-attempt address table, followed by the polling table with the same busy counts: n + 1 polls, capped at 20. The raw write and raw read checks leave this file. I still need to confirm that something else keeps I2cWriteRaw and I2cReadRaw covered before I drop them.

For flash, I put chip erase inside the one enable/idle chain between sector erase and the status write. The trace order becomes 20…, C7, 011C, 04. I stop asserting page and sector contents here, on the view that the virtual chip's own tests own what an erase leaves behind. That suite is also gaining merged coverage of pieces and the guarded read-back. I also drop the mailbox options comparison, since the trace line already shows W93 to W96 carrying those bytes.

The new part is the property request. I include wire_formats.h and test WritePropertyRequest directly, without a fixture, because it is a pure encoder. The output buffer is 40 bytes plus 0x0102 bytes of data plus 7, pre-filled with 0xCC. That way any byte the encoder forgets to write would show up as 0xCC, so the expected hex proves it writes its own zeros: six after the header fields, and seven trailing. The data is 0x55 throughout. The comment notes that an IN transfer still carries whatever the buffer held, which the test models with that fill.

The edge cases are refusals. PropertyRequestSize(0xFFFFFFD1) must give nullopt rather than a small size after wraparound. For a 4-byte length, blocks of 50 and 52 bytes must be refused, as must a 51-byte block with a null data pointer. In each case the block must still be all 0xCC afterwards, so a refusal provably writes nothing. I also update the file's header comment to say it now covers the property request. The comment should point out that the generic driver's records, probes, control codes and request sizes are checked at the Windows call sites instead.